The retry condition in TInetHandle::BeginAndDrive breaks its long boolean expression after the && operator, unlike the style now wanted across the code, where a wrapped line begins with its operator. It should be reformatted to match, with no change in behaviour.

When a transfer fails on a kept connection before the body has started or an upload was asked for, BeginAndDrive tries once more on a fresh connection. It does so only for CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. The condition is correct. It just wraps with a trailing &&, while the style now being applied, probably enforced by the formatter, puts the operator at the head of the continuation line. I move the && down to start the second line and leave every operand and its grouping exactly as it is.

The same restyling is being applied elsewhere, for example in the SMB test's wrapped && chain, so doing it here keeps the project consistent. A heavier rewrite, such as pulling the error-code check out into a helper, would go beyond a pure reformat, so I leave the logic alone. No new test is needed. The existing tests that reopen a dropped kept connection should still pass unchanged, and the formatter check should come out clean.